The "Soubor" menu's Nový, Otevřít…, Uložit and Uložit jako… do nothing yet, and a recent file opens with its own separate logic. These commands need to actually work. A damaged file should leave an empty, untitled document with an error shown. Saving under a new name should add ".TVO" when the extension is missing.

Right now newDocument, openWithDialog, save and saveAs in DocumentCommands are empty placeholders. openDocument checks QFileInfo::isFile itself before calling m_document.open. The main window's MRU handler does its own askSaveChanges, openDocument and tree rebuild. I'm moving the openDocument and tree rebuild into a private openAndShow, which openWithDialog and a new openRecent share, so all openings behave the same way. In openDocument, Document::open's DocumentNotFound becomes the "Soubor nenalezen." warning. Any other failure first refreshes the caption and tree to show the now-empty document, then rethrows for the error box. FormShow's command-line open needs a try/catch so start-up continues.

The ".TVO" rule gets its own static withDocumentExtension. That lets a test check it directly: any letter case of "tvo" is kept, "zavod.txt" becomes "zavod.txt.TVO", and a dotted directory must not count as the extension. Fixture tests should also pin down a few flows. A cancelled save dialog keeps the document modified and unnamed. Save with an existing name doesn't ask. Save As updates the caption and puts the file at the top of the recent list.